When I click a grouped taskbar button, the list of the group's windows should show in bold the window that was active when I pressed the button. Under Wine, pressing the button can hand the activation to the bar itself before the click builds the list. By then none of the group's windows is active, or a different one is, so the bold entry is missing or wrong. The bold entry should follow the window that was active at the press. When the list opens from the keyboard there is no press, and the window active at that moment should stay the bold one.

Today `build_context_menu` builds one entry per window in `group->windows()`. It marks the entry bold (font weight 700) when that window's `state()` is `ApplicationWindowState::Active` at the moment the list is built. That moment is the click, and the click comes after the press. If the press lets the bar take the activation first, as happens under Wine, the state read at the click no longer tells which window the user was in. The fix is to record, on the `TaskButton` attachment, which window was active when the press arrived. The menu builder then uses that recorded window instead of the current state.

I'll keep that record as an optional weak pointer, `active_at_press`. The weak pointer means a window that closes between press and click cannot be kept alive. The optional tells "no press seen" apart from "a press with no group window active", and the second case must yield no bold entry. The builder takes the record with `std::exchange` so a stale press cannot carry over into a later open. On the keyboard path, `from_keyboard`, it ignores the record and falls back to the live state. Since the builder now needs the button earlier, I'll fetch the attachment once near the top and reuse it where `group_menu` is swapped. Code elsewhere has to set the record in the `PreviewMouseDown` handling; that still needs wiring and a look.

The test should run in one bar and cover three cases. In the first, B(2) is active at the press and nothing at the click, so b2 is bold. In the second, B(3) is active at the press and B(1) at the click, so b3 is bold. In the third, nothing is active at the press and B(1) is at the click, so nothing is bold. Each case closes the popup and advances the recorded tick so presses do not merge. A final keyboard invocation with B(3) active should make b3 bold.